Two spots in the run tests are harder to read than they need to be. The comment above the conversion of MSSQL rows into ORACLE form runs to seven lines and says the same thing more than once. The MariaDB insert in the MySQL terminal-cursor test builds its shell command by joining std::string pieces at runtime, even though every piece is fixed when the test is compiled. Both should say the same thing more briefly, with no change in what the tests check.

The comment on inOracleForm states two design differences between the dialects. The name is kept as stored on MSSQL ("Muster, Max") and turned round on ORACLE ("Max Muster"). Validity on MSSQL is measured against getdate()-1, so B5, which expired yesterday evening, still counts as valid there. The comment explains this at length, repeats itself, and ends by restating what the function does. I want three lines that keep every fact the reader needs: the name example, the getdate()-1 rule, and B5 as the case that follows from it. The point that ORACLE does not write B5's rows is implied by B5 staying valid only on MSSQL, so I can leave it out.

In MysqlRunsFailInEveryAttemptAtTheTerminalCursor, the command is built from a string literal, a std::string made from VENDRAK_TEST_MYSQL_DIR, and a tail literal, and then .c_str() is called. VENDRAK_TEST_SOURCE_DIR is already pasted in as a literal, so VENDRAK_TEST_MYSQL_DIR is probably a string-literal macro too. testDbUseServer takes it as an argument, which fits that reading, but I should confirm how it is defined in the build. If it is a literal, the whole command can be one concatenated literal passed straight to std::system, with no runtime string.

The quoting has to stay exactly the same. The path is wrapped in single quotes, the SQL in escaped double quotes, and the values 'K1', 1, 'B1' inside it. The ASSERT_EQ against 0 is unchanged. The test needs nothing new: it should still insert the row and pass as before, and still be skipped when no server is available. The check that matters is that the file compiles, which it only does if the macro really is a literal.